Converting a damaged Access file, such as one that was only half copied, can make the conversion child use far more memory than the file warrants. It should instead fail with the reader's own error (unrecognized format) and leave no target behind, so users can tell what went wrong.

Today convertAccessDatabase creates the folder and then hands convertInto to runConversionInChild along with the observer and the source path. It passes nothing about how much memory the child may use. A truncated file can lead the reader to chase offsets past the end and allocate without bound, and the real cause, an offset beyond EOF, gets lost. My plan is to read the source's size with fs::file_size and pass limitsForFile(sourceSize) into runConversionInChild, so the limits scale with the file. If the size cannot be read, I fall back to 0, which gives the smallest bounds instead of failing early. Limiting the child is better than trying to validate every structure up front.

The wire protocol needs an OutOfMemory tag so the child can report that it hit its limit. The child side and runConversionInChild's signature also have to change to match, and I still need to check that. The test should cut each sample file in half and expect unrecognizedFormat with "is beyond EOF" in the description. It should also check that only the damaged file is left in the folder.